Every entry in a projected database holds a pointer position of 8 bytes on 64-bit builds, and an entry with several positions owns its own separately allocated array. On large datasets this wastes memory and makes many small allocations. Entries should shrink to two 32-bit words, and the output should stay the same.

Today a PROJ_SEQ is a count, a sequence hint, and a union of one inline void* or an owned void** array. The static_assert pins it at two pointer words, which is 16 bytes on 64-bit. I plan to store positions as 32-bit word offsets from the start of the data. That is possible because the dataset check refuses data of more than INT_MAX words, so the top bit stays free. It can flag an entry whose offset is an index into a per-record position list. The entry then becomes 8 bytes flat, and the assert should say that directly instead of tying the size to pointer width.

Offsets only mean something with a base, so the workspace needs gDataStart next to gDataEnd. ProjectStep sets it, InitOver copies it from the owner so workspaces sharing data agree, and ReleaseProjDB clears it alongside gDataEnd. Readers such as EntryPosition have to rebase through the data's start, while the tests' Positions helper reads the stored offsets without a base. A test should check that the decoded offsets match the old expected positions, for both single- and multi-position entries.